When the final flush at exit fails, a file that this run created and never wrote a byte to is left on disk as an empty file. Someone could read it as a marker that the run reached its end. A failed run should remove such a file. A file that received data should keep what reached it. Tests need to check the handle and file name of every injected fault, not only the first.

Right now close_all_units raises the run-time error from close_slot and returns, so a file opened with create_new stays behind even when it got no data. The unit connection has no record of whether its open created the file. I'll set a `created` field on unit_connection in connect for the create_new case. On the flush failure at exit, if the file was created and file_position is still 0, I'll close its handle and delete it. A file that already has data is left alone. This cleanup runs only after raise_run_time_error, and that probably needs a check: the exception exit could return or could leave early.

The test fake records only the first injected failure in `hit`. The close and delete that come after the flush failure happen in that same run, so a test can't see them through `hit`. I'll add a `failures` vector that take_fault appends to. I'll also add name_of_handle, so a test can turn a failed handle back into the file name that should be gone. Tests should cover two cases: the created empty file gets deleted, and a file with data, or one that already existed, survives.